Keyboard users of the launcher UI cannot see which element has focus, because no drawn indicator exists. Stylesheets should be able to declare a keyboard focus ring, for example "focus-ring: 2px 2px #FFD98A #0A1628", giving ring width, gap, ring colour and an optional gap colour. The ring is drawn outside the element's border box and stays visible on both light and dark backgrounds.

The property table already handles effects such as "glow" through custom readers registered with readerRow, with readColourAndNumbers splitting a value into colours and numbers. A focus ring has two colours and two numbers that fill fields by position, so no single numberRow or colourRow fits. I follow the glow pattern: a reader that sends the first colour to ringColour and the second to ringGapColour, and the first number to ringWidth and the second to ringGap. Negative numbers clamp to zero. I reset ringGapColour at the start of the reader so that a declaration with no gap colour does not inherit one from an earlier rule. The reader returns its own BitFocusRing.

Several other places need the same update. StyleBitCount grows, the four Style fields need defaults, copyGroup has to copy all four under the new bit, and paintBox draws the gap band and then the ring. The ring is skipped when its width or alpha is zero, and the gap band only draws when the gap is positive and its colour has nonzero alpha. Tests should check parsing with one and with two colours, clamping of negative numbers, and the scaled pixel values.